When the app registers its URL scheme handler, the desktop entry it writes in the user's applications folder shadows the installed one. That entry is hidden, has no icon, and is not tied to the app's windows. The app then disappears from menus, and its running windows show without the app's icon or grouping in the dock. The registered entry should look and behave like the installed one.

Right now `register_scheme` writes a key file under the user data dir's applications folder, named by `entry_id`. It sets Type, Name, Exec with `%u`, Terminal false, `NoDisplay` true, and a MimeType listing an `x-scheme-handler/` for each scheme. An entry with the same id in the user's folder takes precedence over the system one. The hidden flag therefore hides the app itself from menus. The missing Icon and StartupWMClass mean the shell can't match windows to the entry or show the app's icon. That matters more now that closing a window can minimise it into the task list when there is no tray host, and notifications point back at this desktop entry.

The fix is to write the entry as a full launcher. I drop NoDisplay, set Icon to `id`, and add Categories Network;InstantMessaging;. StartupWMClass set to `id` lets the running windows pair with the entry. I'm assuming the window class really equals `id`, which still needs a check. A separate handler entry would avoid the shadowing, but the scheme handler has to be the app's own entry. The autostart entry should gain the same Icon. A test should read the written file and check Icon, StartupWMClass and the absence of NoDisplay.